The pairing header currently owns the device-code wire format: the client_id it sends, the network-interface record, the request shape and the decoded response. The agent's cloud API layer should own that wire format instead, so all agent-to-cloud contracts live in one place. Pairing should keep its flow and error handling and take these types from there. Callers such as the device metadata and interface discovery should use the same shared types.

Today the pairing header declares kClientID, NetworkInterface, DeviceCodeRequest and DeviceCodeResponse. RequestDeviceCode in the implementation builds the JSON body by hand with a JsonWriter. It posts that body, checks for status 201, decodes the answer with JsonObjectReader, and then validates it: the three codes must be non-blank, expires_in must be at least 1, and interval must be at least 5. So the protocol knowledge is mixed in with the pairing logic. I am moving the records, the client id and the status constant into the cloud agent_api header, next to EndpointUrl and RefusalCode, and adding request builders and decoders there. RequestDeviceCode then only sends the request, maps transport errors, and keeps its refusal path through RefusalCode. The pairing-local DeviceCodeRequest struct goes away because nothing needs it once the builder takes the fields directly.

The signature changes to cloud::DeviceCodeResponse and cloud::NetworkInterface. This means DeviceMeta, collectNetworkInterfaces and the tests need updating, and the tests probably need a using-declaration. The pairing header now includes cloud/agent_api.h. Tests should pin down three things. First, that empty strings and an empty interface list are omitted from the body. Second, that any status other than 201 becomes a refusal. Third, that a blank field, expires_in below 1, or interval below 5 is still rejected after decoding moves.